A long-running `tarovue-scan --watch` or `--serve` keeps every device it has ever seen. Devices that sent byebye or went silent stay in the table forever, and any number of new announcements, including forged ones, make the table grow without limit. Over weeks or months this wastes memory and clutters the output. There should be a cap on how many devices are kept, with a sensible default. Devices gone for a configurable time should drop out of the table, and the watch output should say so.

Today ScanOptions describes the listen time, the format, watch and stats, fetch pool settings, unicast targets, save and baseline paths, and the serve settings. Nothing in it bounds the device table or says how long a departed device is remembered. Beside kMaxListenSeconds and kMaxUnicastRate, nothing bounds such settings either. So the session's table only grows, and a watch or agent running for months keeps every USN it has ever heard.

I want two new fields in ScanOptions, each with a comment. One is max_devices, defaulting to 10000. Once it is reached, a further new device's announcements are dropped, and the Scanner passes this cap to the session's handling. The other is forget, the seconds a byebye or lost device stays before it leaves the table. Its default is kDefaultForgetSeconds, one day. Each needs a bound next to the existing ones. kMaxMaxDevices is one million, and kMaxForgetSeconds is a year, so the parser can reject anything outside that. I'll put these with the other constants so the help text and the validation errors quote the same limits. Declaring the defaults here keeps the struct the single source of truth. I'll also realign the existing comments on the stats, targets, interfaces, rate and no_multicast fields so the block stays readable.

Beyond this header, the parser needs --max-devices, which must be a whole number of at least 1, and --forget, at least 1 second. The usage text and the Scanner need updating too. The Scanner runs a periodic sweep that checks at least once a minute, and it prints a "forgotten" event that shows the device's last view. Tests should pin down the bounds and errors of both flags, that forgetting happens only after the timeout, and that a device past the cap is counted as dropped.